The level menu only shows statistics for the one level the course fills, repeating it in the total row, and the reference drawing of that screen copies this with fixed numbers and plain green and red blocks instead of real bars. Every level with words should show its own totals, known and unknown counts and progress bar, with a bottom row summing all levels. The reference drawing needs to match.

In DrawSamples, this screen's case draws rows 1 and 8 only. Each shows hard-coded 120, 48 and 20 through DrawDigits, plus a 60-pixel green rectangle and a 20-pixel red one at x 573 standing in for a bar. The real menu, DrawLevelStatistics, is being reworked. It will draw a row for each level at 38 * level + 173, skip levels whose word count is not positive, and put the sum in row FData.size(). With eight levels, that means rows 0 to 7 and a total in row 8. The sample has to follow, or it stops being a faithful picture of the screen.

Rather than imitating the bar with more rectangles, I'll include ProgressBar.h and call the same DrawProgressBar with the same arguments: 573, the top at 38 * r + 169, the bottom at 38 * r + 192, width 150, then known, unknown and total. The sample then can't drift from the real bar's look. For data I'll use eight levels of 30 words with a few known and unknown counts in the first three. The other five stay at zero to show empty bars, which is fine because their total is still 30 and the menu would draw them. The total row is summed in the loop rather than typed in, with 240 as its total. I'll accumulate only for r < 8 so the sum row doesn't add itself. The main window test probably pins down the per-level rows, the empty and wordless levels being skipped, and the sums.